The electronic differential's steering term is about to take a quicker, approximate tangent. It trusts that result only when rounding to single cannot be in doubt. The tangent sweep and the sampled trigonometry check in the test driver say nothing about that approximation today. They should report how many angles below pi/4 it covers and how many stray beyond 2^-50 of the true value. Any such stray should fail the run, because the steering term's correctness rests on that bound.

The driver prints the tangent counts through printTangent, and tangentSweep and sample decide pass or fail from them. The decision rests on tangentOverOneUlp, tangentNotOdd and tangentVsRounded, plus the rotation and angle counts. The counting side is getting two new fields in TrigCounts, approximateAngles and approximateOverBound. checkTangent fills them by comparing approximateTangent against the correctly rounded tangent, with a relative margin of 0x1.8p-51. That margin allows for the rounded value's own 2^-53 error, so the check still targets 2^-50 of the true value. My part is reporting and gating. I add one line to printTangent with both counts, worded as "below pi/4" and "beyond 2^-50 of the true value" to match what is measured.

In tangentSweep, a nonzero approximateOverBound should fail the exit code alongside the existing conditions. In sample, I also require approximateAngles > 0. Otherwise a sample with no angle under pi/4, or an approximation that always declines, would pass trivially. The sweep does not need that extra condition, because it covers every positive angle and certainly reaches below pi/4. The counts add across threads through TrigCounts::add, so the totals printed are whole.